In a map, looking up a key case-insensitively (under equal?) can find a removed pair before a live one. This happens when a key was removed and another key differing from it only in case is still present. Today the lookup then reports the key as absent and returns no value. Setting through such a key writes into the removed pair instead of updating the live one, so a stale entry comes back to life beside the real one. Under equal?, a lookup or set should act on the first live key that matches, in the map's order, whenever one exists.

Right now `live_value` calls `map_find_key` and returns the value cell only if its header is non-zero. `live_key` returns the position only if `pair_live_q` holds. Both trust the single position `hashtable_map_lookup` gives back. Under equal? that position is the first key in map order that compares equal. Removed pairs keep their key cells, so that first match can be a dead pair whose key, say `a`, differs in case from a live `A` further on. The dead pair hides the live one, and the lookup answers "absent". `map_set_key` has the same flaw on its in-place path. It sees the slot header is zero, bumps `count`, and revives the removed pair, so the map ends up with two case variants.

The fix I want is a fallback that runs only when the first hit is dead and the mode is equal?. It walks every index match with `hashtable_find_next` and a `HashCursor` and keeps the smallest position that is live. That keeps "first live in map order" as the rule, and the common path stays a single lookup. I don't want to change `hashtable_map_lookup` itself to skip dead pairs. Its callers probably rely on finding removed pairs, for example `map_set_key` reusing a removed slot when no live equal key exists. The cursor walk may return candidates of other types, so I filter on cell type. Keys are stored with words as set-words, so for any word I compare against `T_SET_WORD`, otherwise against the key's own type. I'll mark the helper noinline because it is the cold path.

`live_value` then just goes through `live_key`, so both paths share one rule. In strict mode, a dead hit still means -1. In `map_set_key`, when the mode is not case-sensitive and the found pair is dead, I try the fallback. If a live equal key exists it takes the value. Otherwise the dead slot is reused as before and `count` goes up. Other callers of `map_find_key` may assume the same thing and still need a look.

Tests should cover several cases. Put `a` then `A`, remove `a`, and check that select/pick on `a` returns A's value under equal? and still none under strict. Setting `a` should then update `A` and leave the length unchanged. With no live variant, setting should revive the slot. Word keys should be checked against set-word storage.